When a work file opens but a layer's picture is missing or will not decode, the user learns little about why. A work in which no layer can be had still opens as an empty desk. It should instead be refused, with each layer's cause given in plain words: a missing stream, a failed checksum, truncated or damaged data, or not enough memory.

Today TLoadedWork::Read quietly leaves out any picture that does not decode. A container layer whose .bmp stream is missing is simply skipped. A bitmap stream that fails to decode is kept in streams_ so that its layer can later report it as missing or invalid, but the cause itself is lost. LoadWorkFromFile only learns of trouble when a layer line does not parse or TLayer::CreateFromStorage throws, and by then the desk has already been touched. I want the loaded work to carry the reason per layer, stored in a map keyed by the upper-case id like pictures_ and masks_. A PictureProblem(id) accessor returns "layer <id>: " plus the cause, or an empty string. The decoders already accept an out-parameter for their problem, and the inflater now names zlib failures, so the reason can come straight from them. That is better than making up a generic message at the layer.

This is why the pending entry keeps the original Id and an InContainer flag, and the key is upper-cased only when the results are stored. I also have to move the p.Bitmap reset ahead of the early return. LoadWorkFromFile then checks every record before ShowDesk and refuses the file only when no layer is usable and something was skipped. Tests should cover a missing .bmp, a corrupted checksum, truncated data, and a work with one good layer and one bad layer.